When creating an archive, `--encoding` applies to the whole archive. Only one setting counts, and it is used for every file and folder listed. A user who wants most files compressed, some stored raw and a few encrypted has to make separate archives, which cannot be done for a format meant to hold mixed entries. `--encoding` should instead apply to the FILES that come after it on the command line. It may be given several times, and each FILE uses the last one before it. Files before any `--encoding` keep the elara_code default. A folder's contents follow the folder's encoding.

At present `ParseArguments` writes `--encoding` into a single `options->encoding`, and a later occurrence simply overwrites an earlier one. `Listing` takes that one encoding and stamps it onto every `ArchiveEntryInfo`, both the top-level listing and every folder's child listing in `WriteLevel`. So the per-entry encoding field that the writer already accepts is always filled with the same value. Nothing in the format stops entries from differing; the tool just never offers it.

To fix this, the parser has to remember where each option falls relative to the positionals. I will keep a running `encoding` local, starting at ElaraCode. Each time a positional is pushed, I record the current value beside it. The first two positionals are the command and the archive, so their recorded encodings are dropped, and the rest line up one-to-one with `operands` as `operandEncodings`. This keeps positional order intact and needs no second pass. Since `--encoding` only updates the running value, one given after the last FILE has no effect, and I will have to decide whether that silence is acceptable. The `--` path also pushes positionals through the same branch, so files after `--` take the encoding in force at that point, which seems right.

The encoding then has to reach the entries. One option is to pass the operand index down through `ScanInput` and `WriteLevel`. It is simpler to give `InputNode` its own `encoding` and set it recursively after scanning, so a folder operand's whole subtree inherits it. `Listing` then reads `nodes[i].encoding` and loses its encoding parameter, and both call sites change. Storing it on the node also leaves room for finer-grained rules later. A folder entry gets an encoding in the listing even though it holds no data, so it just carries the operand's value as before.

`RunCreate` warns when a shuffled encoding is used without a password. That check looked at the single option; now it has to fire if any operand uses BshfCrypt or ElaraCrypt. The password is still loaded once for the whole archive. `extract` and `list` ignore encoding entirely, so for them the recorded per-positional values are simply unused. I should grep the rest of the file for other readers of `options.encoding` before removing it. The usage text for `--encoding` should say it applies to the FILES after it and may be repeated.

Some edge cases. With no `--encoding` at all, every file still gets ElaraCode, matching today. If the same file appears twice it is already rejected by `CheckNamesDistinct`, so there are no conflicting encodings for one entry. An unknown encoding name still produces the same usage error. One behaviour does change: `archive create --encoding raw out.ar a b` still works, because the option comes before both files. `archive create out.ar a b --encoding raw` silently uses elara_code, where before it gave raw. That is a real change for anyone who put options last, and it is worth noting.

Tests should create an archive with, for example, `a` before any option, `--encoding raw b`, and `--encoding elara_crypt dir/`. They should then check through listing or the reader that `a` is elara_code, `b` is raw, and every entry under `dir` is elara_crypt, and that extraction round-trips all of them. Further checks: the missing-password warning appears when only one operand is encrypted and not when none are, and a trailing `--encoding` after the last file changes nothing.